The hide-operator and blank settings reach problem generation as raw radio-group item indexes. Any other index silently means "なし". I want these settings expressed as a real, named choice of none, random or all. Then the composer and command line can pass them without depending on the window's item numbering.

Today DecideFlag takes an int item and switches on it. Case 1 draws Rnd(2), case 2 returns 1, and every other value falls to a default of 0 without a draw. That integer is the item index of rgOpeSetup or rgBlankSetup, and SheetOptions carries hideItem and blankItem as raw ints. The meaning of "1" and "2" therefore lives in the form's layout. Once SheetOptions gains a LayerSetting enum with None, Random and All, DecideFlag should take that enum directly. The header then has to include sheetoptions.h.

I switch over all three enumerators with no default and return 0 after the switch for None. That way the compiler can warn if a setting is ever added. The form's click handlers keep the out-of-range check and map an item index to a setting before calling. A test should pin down three things. None gives 0 without consuming a draw. Random returns whatever Rnd(2) yields. All gives 1 without a draw.